HostGate's per-host concurrency cap is only tested one call at a time on a single thread, but in real use many fetch threads share one gate. Nothing shows that the cap holds under concurrent entry, or that every slot is freed once the threads finish. We want a test that pins down both.

The existing HostGate tests call enter and leave in sequence from one thread and then read state().in_flight. That covers the counting but not the case that matters: several threads racing to enter while slots are full. If enter ever let a waiter through without rechecking the count, those tests would still pass. I want a stress test. It builds a gate with a cap of 2 and spacing 0.0, so the FakeClock is only read and never has to be advanced. Then 8 jthreads each loop 50 times through enter and leave.

Inside the critical section each thread bumps an atomic counter and folds the result into a running maximum with a compare-exchange loop. It yields to widen the window before decrementing. Scoping the vector of jthreads makes them join before the checks run. The test asserts three things: all 400 iterations complete, so nothing deadlocks or drops out; the peak never exceeds 2; and in_flight returns to 0. This needs the atomic and thread headers. The other changes in this set, curl classification and URL checks, are unrelated to the gate.